The sectors this generator writes have their four Form 2 EDC bytes left at zero, so they do not check out the way a real disc's sectors do. Any reader or tool that verifies EDC treats them as damaged or unprotected. The generated Mode 2 Form 2 sectors should carry a correct EDC over the subheader and user data, as ECMA-130 specifies.

Right now frame_sector writes the sync pattern, the header with mode byte 0x02 at offset 15, and the 8-byte subheader at offset 16. It copies user_bytes of user data to offset 24, then zero-fills the four bytes that follow with a memset commented "EDC left blank". To fix this I compute the ECMA-130 EDC, which is a reflected CRC with polynomial 0xD8018001. For Form 2 it runs over the subheader and the user data, so it starts at s + 16 and covers 8 + user_bytes bytes. I leave the sync and header out of the range because Form 2 excludes them. I store the result little-endian, low byte first, in the four bytes after the user data. I use a 256-entry table built lazily on first call, with table[1] == 0 as the "not built yet" test. That works because entry 1 is nonzero once it is filled. The initial value is 0 and there is no final XOR.

This is the generator's own helper, so there is no CRC routine I can reuse here, and a small local function keeps the file self-contained. One caveat: the lazy init is not thread-safe if frame_sector is ever called concurrently, which is probably worth a check. A test should frame a sector, recompute the EDC independently over offsets 16 to 24 + user_bytes, and compare it with the stored bytes, including their byte order. Ideally it also checks against a known-good sector from a real disc.